The sheet session's plot context is a set of public fields: plot name, year, sheet, sheet count, frost bounds, catalogue, frost-free crops and the switches reader. Callers and tests assign them one by one and then ask it to reload crops. Nothing keeps them consistent. After a plot is reopened with fewer sheets, or a different plot is chosen, the old sheet number stays set and can be loaded against the wrong plot. Opening a plot, choosing a year and loading a sheet should each be a single step that always leaves the session coherent.

Today SesionHoja exposes parcela, año, hoja, nhojas, inicioLibreHeladas, finalLibreHeladas, catalogo, posiblesSinHelada and interruptores as plain members. FormPrincipal's Inicia_Todo reads the plot's options, its frost-free crops and the catalogue itself, keeps the plot name in ParcelaActual, and pushes the results into the session. The test fixture does the same by hand. leerCultivos then reads whatever hoja and año happen to hold. reglas() copies those fields into a ReglasRotacion one member at a time.

The cause is that no single place owns the rule for changing plots. If the plot is reopened after its HOJAS shrinks, or another plot is selected, nothing clears hoja. The session then still reports a sheet and can read rows for a sheet the plot no longer has. The defaults are also off. Both frost bounds start at 0, and conHelada treats only a 1 as "no limit". With 0 and 0, every column passes columna >= finalLibreHeladas, so a fresh session marks frost everywhere. soltarHoja empties the pickers, but it leaves hoja as it was.

I make the fields private and put the transitions behind methods. A static leerParcela(Conexion&, nombre) does all the reading: the options (none for an empty name), the frost-free crops using OpcionesParcela{0, 1, 1} when there are none, and the catalogue. It returns them in a Parcela value. abrirParcela(Parcela, año) applies that value in one go, so FormPrincipal can do all its reads first and commit afterwards, keeping its rule that a database failure changes nothing. I keep reading and applying apart rather than giving the session an "open by name" that touches the database, because the window reads other things (names, labels, tree) on the same connection before it commits. abrirParcela keeps the current sheet only when the name matches and 1 <= m_hoja <= the new sheet count. Otherwise it calls soltarHoja, which now also sets m_hoja to 0. When it keeps the sheet, the pickers stay as loaded, and the caller reloads.

abrirHoja(hoja, año) replaces setting fields and calling leerCultivos. A sheet outside 1..m_nhojas just drops the sheet, so a stale or out-of-range number can never reach LeerFilasHoja. reglas now takes hoja and año as arguments and builds a ContextoReglas, so the rules read before anything is committed use the requested sheet rather than the stored one. leerCultivos stays as a one-line reload of the current sheet. elegirAño sets the year and empties the slots while keeping the chosen sheet. This separates "year picked in the tree" from "no sheet chosen", which the old shared soltarHoja blurred. Clearing the slots moves into a private vaciarRanuras that both use. Read-only accessors replace the fields, and establecerInterruptores sets the switches reader. I also start the frost bounds at 1.

Other code must follow. FormPrincipal gains an AbrirParcela(nombre) that Form_Load and Inicia_Todo both call, and ParcelaActual gives way to Sesion.parcela(). Every other caller that wrote the session's fields needs a look. ReglasRotacion has to accept the context struct and the explain callback in its constructor. The test fixture shrinks to establecerInterruptores, abrirParcela(leerParcela(...)) and abrirHoja.

The test should pin down the reopen rule as data rows. Reopening the same plot when the last sheet still exists keeps sheet 3 out of 3. Reopening after the count drops below the loaded sheet (4 of 3) leaves 0. Opening another plot leaves 0. In every row nhojas and año must reflect the reopened plot and the new year, and hayHojaCargada must agree with whether a sheet remains. Finally, abrirHoja(hojas + 1) must leave nothing loaded. The existing stale-crop test switches to abrirHoja(1, 2010) and keeps its expected warning text.